Every page in the UI (the info pager, the text editor and the various menus) carries its own copy of the same chores. Each one sizes its one-line hint strip by hand, and each one writes its own pair of up/down lambdas that move the cursor and mark a redraw. The copies have already started to differ. The pages should share this behaviour so that they stay in step, and the keys on each page should work exactly as they do now.

InfoPage::process_input defines two lambdas, up(n) and down(n). Each calls pager.cursor_up or pager.cursor_down and then sets redraw. It wires them to the plain arrows (1 step), the shift arrows (5 steps) and the wheel (1 step), and ESC sets EXIT. It also pulls its token with page::next_token(*this). update_size sizes control_strip as width minus 2 and height 1. Menu, TextEditor, FancyMenu and ToggleMenu each repeat this pattern with small differences: Menu uses a margin of 2 for its banner and the others use horizontal_margin. I am adding a page::Moves helper, built from the scrollable widget and the redraw flag, whose up(n)/down(n) return ready-made handlers with 1 as the default step. I am also adding page::fit_hint(text, margin) for the one-line strip.

For this file the margin passed to fit_hint stays at 2, so the width does not change. The 5-step shift bindings and the ESC handler stay as they are. I call next_token() without *this, matching the other pages. I avoid the list-only helpers, dispatch_list_keys and fit_list_page, because InfoPage has a pager and no ENTER action. A test should check that arrows and wheel move the cursor by one, that the shift arrows move it by five, that every move sets redraw, and that the strip width is W() minus 2 and never goes below zero.